The key editor accepts any number typed as the maximum or minimum points, and any value as a grade. Someone can set a linear key to a million points, or a grade of 16 or 1e300, save it, and later get a points table with one row per point. That is huge and pointless. Points should stay between 0 and the largest a test can have, and grades between 0 and the highest grade (at least 15, for the upper school). Out-of-range input should be refused with a clear message. A stored key that is already out of range should still open unchanged, and complain only when confirmed.

Right now `SkalaPunkteMax` trims the maximum-points text and runs it through `StrToInt`. An empty field counts as 0, and 0 becomes 100. Nothing bounds it. The minimum goes straight through `StrToInt` both in `SkalaNeuBerechnen` and in `SkalaSpeichern`. Each grade in a points or percent key is parsed with `zahl` once the tendency minus is stripped, and it is never checked. So whatever the user types becomes the key. The points table then builds a grid with a row for each of the `MaxPunkte` + 1 points. A stored maximum like 2147483647 or 1000000 is enough to hang it.

I want the checks at the conversion points, so that recalculating and saving both go through them. `SkalaPunkteMax` will throw `EConvertError` for any kind except weighting when the value is outside the shared range. I'll reuse the range check and the maximum-points message that the points-table code gets. That way the editor and the table agree on the limit and on the wording. I'll add a matching helper for the minimum. It checks only for linear keys, because the other kinds don't use that field and the editor doesn't let it change. A weighting key uses neither field, so its stored values, however odd, pass through untouched. For grades, a small helper checks 0 up to the larger of `Maxnote` and 15. Its message names the 1-based row and the trimmed text. It applies only where `hatGrenzen` is true. The tendency handling stays before it, so "-1" still means grade 1 with a tendency and is not negative.

One obvious alternative is to clamp silently, in the same way the table currently does `std::max(MaxPunkte, 0)`. I'd rather not. Clamping changes the user's key without saying so, and a maximum of a million clamped to the limit is almost certainly not what they meant. Throwing `EConvertError` fits the editor's existing flow, where conversion errors already turn into a message and the dialog stays open.

The catch is `SetKey`. It calls `SkalaNeuBerechnen`, which would now throw on a stored key that is out of range, and the key would fail to open. I'll wrap that call and swallow `EConvertError` there, so the key is shown as stored and the message comes on change or on OK. The edge cases are these. An empty or 0 maximum still means 100. 9999 passes and 10000 fails. Grade 0 and grade 15 with a "+" pass. 16 fails when `Maxnote` is 5, but 20 passes when `Maxnote` is 20. The old test already expects a refused save to leave the key as it was. That probably holds because the new key is built aside and assigned at the end, though I should confirm it.

The tests should go through a table of cases. Each case runs recalculate and then save, and checks the exact message and that the key's name is unchanged on refusal. They should include values that are unused per kind and a raised `Maxnote`. On the form side, I want to check that a million points triggers the message on edit, on details and on OK. A stored oversize key should open with its text intact and stay unchanged after cancel. The table should refuse such a key and name the maximum.